A collection's name has no length limit. When a collection has an absurdly long name, for example millions of characters, the collection selector bar and its drop-down list still take the whole name into text measurement and elision. Painting then becomes very slow even though only the start of the name can ever be seen. The bar and the list should look exactly as they do for a name that is merely long. They should show the same visible start ending in an ellipsis, and cost no more than that. Names made of invisible characters should still show an ellipsis.

Today the selector probably hands the full collection name to the font metrics' right elision when it paints the bar. It certainly gives each list item `record->name` in full. Elision has to shape and measure text to find where to cut, so its cost grows with the length of the string. A ten-million-character name is paid for on every paint. Yet the bar is only about 208 pixels wide, and at most a few dozen characters of ordinary text fit.

I want to bound the input before eliding. A helper takes only a prefix of the name, sized from the available width. Four characters per pixel plus 16 is far more than one line of any ordinary text can show. For the 208-pixel bar that is 848 characters, so eliding the prefix gives the same result as eliding the whole name. Eliding inside a loop that grows the prefix until it overflows would also work, but it repeats the measuring. A fixed bound from the width is simpler and easy to test. For a width of zero or less, the bound is just 16.

Two edge cases need care. First, the cut must never split a surrogate pair. If the last character kept is a high surrogate, I drop it. Second, a prefix can fit whole when the name is made of zero-width characters. Then elision returns it unchanged, and the user would see no sign that the name goes on. So when the prefix is shorter than the name and elision left it as it was, I append an ellipsis and elide again. The result still fits the width.

The list needs the same treatment. It elides its items itself, and it is as wide as the bar, so giving each item the prefix for the bar's fixed width changes nothing visible. It also keeps the list from holding millions of characters per item.

In the test I want a data-driven check that the shown name equals the metrics' elision of the whole name. The rows are a short name, a long name at 208 and at 60 pixels, thousands of wide letters, emoji beyond 16 bits, and a width of zero. For the ten-million-character name, the expected text is the elision of its first ten thousand characters, since eliding the whole would be exactly the slowness I am removing. The same test checks that the prefix is a true start of the name and stays within 4096 characters. A second test covers the invisible cases. One row is a million zero-width spaces. The other places an emoji's high surrogate exactly at the cut, computing the cut from the prefix length of a plain name. In both, the shown text must end in an ellipsis, fit the width, keep a true start of the name, and not end in a high surrogate.

A widget-level test should write a fixture database holding the huge name and its ten-thousand-character head as two collections. It then renders a selector for each and checks that the two images are identical and that the bar actually shows text. It also checks that both list items are the same bounded start of the huge name. This adds a third fixture folder, so the cleanup flag that restores the default folder can no longer be about the single-collection folder only. I rename `m_singleActive` to `m_otherFolderActive` and set it in both tests that switch folders.